The message shown when a save of the repaired database ends says too little. A completed save reports only "Saving process completed.", with no word of where the file went or what it holds. A failed save gives the engine's reason but not which tables or later phases were never written, or where the unfinished file was left. A save during which the damaged source file changed or could not be read whole needs its own warning. Users need to know where their data is and how far to trust it.

Today SaveOutcomeText maps each WriteOutcome to a mostly fixed sentence. Completed and Stopped are constant strings. NotCreated and Failed append Reason, which is the engine's description or "Engine error N." built with base::NumberText. Nothing in the text uses the counts the writer gathers, and the path is never mentioned. The message box and the log line therefore cannot tell the user where the file is, what went into it, or what a failure cut off.

The writer now hands more back in WriteResult. It carries the counts of indexes, saved queries, relationships and deleted rows saved, the number of tables checked, and, after a failure, the tables not written and the phases not run. It also carries sourceChange and a new Incomplete outcome for when the source file changed under the read or came back short. databasePath now means the final name when the file got one, and otherwise the temporary name it keeps. The text has to turn all of that into sentences. The switch also needs a case for Incomplete, or that outcome falls through to the generic "Saving process failed." at the end.

I want small helpers in the anonymous namespace rather than one long switch. Count handles singular and plural with n == 1. Contents describes what the database holds and is shared by Completed, Stopped and Incomplete. NotWritten lists what a failure left out, and KeptAs names the leftover file. For numbers and quoted names I'll use Number and Quoted from writer/WriterText.h in place of base::NumberText. That header probably provides both, but how Number handles the int32, uint64 and size_t arguments it gets here still needs a look; for the int32 counts I cast to uint64 before passing them to Count.

Contents has a few edge cases. The deleted-rows note appears only when deletedRowsSaved is above zero. When notesLogged is zero, the trailing "; " is trimmed. A completed run then says "nothing was left out"; Stopped and Incomplete just end with a period, since leaving something out is the point there. Otherwise the text says how many objects the log names as left out or changed. NotWritten names at most ten tables, adds ", ..." when there are more, and gives the count against tablesChecked. It joins phases with commas and a final "and". KeptAs returns nothing when databasePath is empty, so a failure that made no file doesn't name one. NotCreated now also says plainly that nothing was written. Failed keeps its two openings depending on closeFailed, then adds Reason, NotWritten and KeptAs. Incomplete gives the source change, advice to save again from a copy that no other program changes, where the file is kept, and what it holds.

The header comment on SaveOutcomeText has to describe the longer texts. Anything that compares the last log line to exactly "Saving process completed." has to accept the longer sentence instead. A prefix check on "Saving process completed. The repaired database <path> holds " fits.

Tests should pin down several cases. A completed save's line should start with that prefix, carrying the actual path. Singular and plural should be right for counts of one. The "nothing was left out" ending should appear only for Completed with no notes. The table list should stop at ten with ", ...". The phase list should read naturally with one, two and three entries. A failure's text should name the temporary file. A source file changed or truncated during the save should produce the incomplete wording along with what was saved.